On a 1366 × 768 laptop the picture window, with its two plane panels, does not fit well beside the main window once the main window widens to show its lists and banner. The picture window can end up covering the parts of the main window the user is reading. It should open beside the main window when there is room. Otherwise it should sit over the main window's keys but stay clear of the lists and banner. It should use its full preferred size on large screens, and it must be narrow enough to stand beside the widened main window on a 1366-wide screen.

Today the picture window's placement probably does not consider which parts of the main window must stay visible. Its minimum width is also not held to anything that would let it sit beside the widened main window. On a 1366-wide screen with the main window at 939 wide and an 8-pixel gap, only 419 pixels remain. So the first thing I pin down in the existing test is that the window's minimumWidth is at most 1366 − 939 − 8. The existing checks stay as they are: each panel is at least 360 square, and the view's WindowWidth is 400.

I want the geometry to be a pure function, PlaceBeside, in its own header under pictures. Its inputs are the available screen rect, the owner's frame, a keep rect (the lists and banner), a preferred size and a least size. Doing this inside the window's show logic would make it untestable without real screens. The order of attempts is: to the right of the keep region, then to the left of it over the keys, then the least size in the screen's corner. Placing relative to the keep rect as well as the owner's current right edge matters. At first the owner is only 400 wide and the lists are still to come. If the window is placed beside that narrow frame, it lands exactly where the lists will appear. Measuring from the keep rect's right edge plus the gap gives x 931 and width 435 before widening. After widening, the owner's right edge lies further out, and measuring from it gives 947 and 419.

Edge cases drive the data rows. A centred main window leaves about 206 pixels on the right, below the least width of 390. The window then goes left, from the screen edge up to 8 pixels short of the keep rect: 607 wide. A dock on the left shifts the available screen to start at 60. That leaves exactly 394, which is still at least 390, so the left fallback must measure from the screen's own left edge and not from zero. On a 1920 × 1080 screen the preferred 832 × 494 fits beside, and the width must be capped at the preferred size rather than filling the remaining space. When neither side fits, the least size goes to the screen's top-left.

The test checks each expected rect exactly. Whenever the result is not the least-size fallback, it also checks that the result is contained in the screen and does not intersect the keep rect. That way a future tweak to the numbers cannot silently cover the lists. The keep rect is given as the main window's lists-and-banner region, translated by the owner's top-left. The picture window itself still needs wiring to call the function when it is shown, and its minimum width needs trimming to meet the 419 bound.